When the game's state file or score file is a symbolic link to some other file, the game cannot tell that today. The file reader reports only whether it read a regular file, not whether it got there through a link. So a link pointing at an unrelated file that fails to read as the game's file is treated like a broken file of the game's own, and the game may write its data through the link over someone else's file. The readers need to know when a link was followed. They also need to be able to name the file it points to, so they can leave that file alone and say so in the message.

Right now `examineFile` looks at the path and `entryOf` turns the stat result into a `FileEntry`. For a regular file it returns the regular kind with an empty description, and the `throughLink` flag it was given is dropped. The flag only ends up in the text for non-regular targets, as "a symbolic link to …". `readRegularFile` then opens the path with `O_NONBLOCK`, fstats the descriptor and reads up to `limit + 1` bytes. None of the `FileContents` it returns say whether the path was a link. Callers such as `readScoreFile` and the state-file reader therefore cannot tell a damaged file of their own apart from a foreign file reached through a link.

My fix is to carry the link fact through. `FileEntry` for a regular file gets `throughLink` as a third field. `FileContents` gets a matching field, and `readRegularFile` fills it from `entry.throughLink` on every return from the open onward. That covers a failed open, a failed `QFile::open`, a failed fstat, a descriptor that turns out not to be regular, too large by stat, a read error, too large after reading, and a successful read. The `notRead` helper takes the flag as a defaulted third argument. Its call sites that had no reason now pass an empty reason explicitly so they can hand over the flag.

I report the flag on every outcome rather than only on success. A caller deciding whether closing may rewrite the file needs to know about the link even when reading failed or the file was too large. In those cases it must not write through the link either. I also considered letting each caller lstat the path again. That would repeat work and could disagree with what was actually examined, so taking the value from the same `examineFile` call is more consistent.

Callers also need to name the target in their messages, so I'm adding `linkTarget(path)`. It prefers `QFileInfo::canonicalFilePath()`, which resolves the whole chain. When that is empty, for example because the target vanished, it falls back to `symLinkTarget()`. That needs `<QFileInfo>`.

Some things still need changing elsewhere. The header has to declare the new fields and the function. The state-file reader and score reader have to decide what counts as a foreign link and refuse to write through it. Any other code that builds `FileEntry` or `FileContents` positionally should be checked. For tests, I'd pin down that a plain file reports no link. A link to a regular file should report the link on a successful read, on too large, and on content that fails to parse. A dangling link should have a `linkTarget` that is not empty. And a link to a FIFO should still come back as not regular, with the "a symbolic link to" wording.